Resolving routine references while parsing large units is slower than it should be. Every use of a routine name is checked for overloads in full, even when the routine cannot have any. That means walking routine lists and ancestor classes and allocating new buffers, although most routines are neither declared overload nor override an overloaded method. The wanted outcome is that plain routines are settled almost for free, so that parsing and use recording stay fast. Overloaded calls must still resolve to the same routines as they do today.

Today qlGatherOverloads always walks the routine list of the routine's container, then its ancestor classes. For every entry it compares names with qlSameText, and at the end it discards the result when fewer than two entries were found. The caller in the unit parser allocates a fresh TCallDecision for every name use before it even knows whether the routine is overloaded. Pending decisions are tied to a token counter that NextToken bumps and checks on every token. So the common case, a routine with no overloads, pays for the whole gather.

The cheap exit I want rests on a language rule: a routine can only be one of several overloads if it carries the overload directive. The exception is an override of a method that is itself overloaded. So when rdOverload is absent, I find the owning class with qlAsClass on the list's container and look the name up once from its parent with FindSymbol. That lookup probably searches further up the ancestors too, which still needs a look. I return at once unless that lookup finds a routine marked overload. If the container is not a class, if there is no parent, or if the symbol found is not a routine, I also stop early. Inside the loop I compare name lengths before calling qlSameText, which skips most of the case-insensitive comparisons. I also keep a result that is a single entry holding two or more routines, not only results with two or more entries. For that lone entry, qlChooseOverload picks index 0 without looking at the arguments.

The parser changes go with this. The overload buffer is reused and only swapped into a decision when it is not empty. TypeNameHere fills a caller's string. The pending decision is keyed on the position and origin of the "(" and flushed explicitly, at the end of each section and when TakeCallDecision misses. Tests should pin down several things. A plain method gathers nothing. An override without the overload directive still gathers its ancestor's overloads. Names that differ only in case still match. A single shared signature with two or more routines yields entry 0. A call whose "(" is read elsewhere is recorded against every overload.